When a lock file cannot be opened, tools and callers learn only that it failed, not why. Nothing says whether it is not a regular file, has several names, or hit a failing system call and which one. Tools that list or prune another application's lock file also have to rebuild its path by hand. Failures should carry a reason, and the path should come from one place.

Today checkLockAndRead folds many causes into CannotOpen with no detail: a failed fstat, a non-regular file, a link count above one, a failed fchmod, a lock error other than EWOULDBLOCK, and a failed read. Only Refused carries text in m_refusal. I want the handle to say why in two ways. The file's own nature ("is not a regular file", "has more than one name") goes into the refusal string even though the status stays CannotOpen. Failed calls keep their errno in a new m_error, exposed through error(). openExisting must hand back the errno of the read-write attempt when it falls back to a read-only open, because the second open would otherwise overwrite it. The header comments on refusal() and error() need to spell out which cases fill which.

The lock file path is built inline in TavShare::getLockFilePath. The test drives the tool against other applications' lock files and rebuilds the same string itself. I am factoring it into lockFilePathFor(applicationName) and having getLockFilePath call it, so the two cannot drift apart. Tests should check the reason for a directory or a hard-linked lock file, that error() is nonzero for a read-only file, and that it is 0 for the "what it is" cases.